The tag editor's test file still calls the tag and file-model API by its old names: setFilename, setTagTitle, setTagArtist, setTagTrack, setTagGenre, SaveTag, the entry's `filename` member, and GetSelNum. The tag classes, the file model and the batch helpers are being moved to one consistent lower-camel naming scheme, and the ID3v2 tag now sets its less common fields through a field-keyed setter. Update these tests so they build against the renamed interface and still check the same things: fixture files get tagged, scan results are matched by path, and the select-all and select-none actions set the checked count.

The fixture setup in this test writes an ID3v1 tag (title, artist, track 4, genre 17) and an ID3v2 tag (title and artist) onto the tagged file. It then reuses the same Id3v2Tag object to write a "Second" title onto "only2". All of this goes through the old setFilename, setTagX and SaveTag calls. Later tests read `w.files().entry(r).filename` to skip the broken file and call `GetSelNum()` after the select-all and select-none actions. The API is being renamed across the project, and the other test files are moving to the same names, so this file stops compiling unless it follows.

The mapping is mechanical. setFilename becomes setPath, and SaveTag becomes save. On Id3v1Tag, setTagTitle, setTagArtist, setTagTrack and setTagGenre become setTitle, setArtist, setTrack and setGenre. Id3v2Tag is less uniform: title keeps a dedicated setTitle, but artist goes through setField(Id3v2Field::Artist, …), the way the other updated tests use it. I keep that shape rather than guessing at a setArtist that may not exist on the v2 class. The model entry's field becomes `path`, and GetSelNum becomes checkedCount.

The order of the v2 calls matters. The tag object is retargeted with setPath to "only2" after the first save, so the artist "Band" probably carries over to the second file just as it did before. I don't change that, because only a rename is intended. No assertion should move. The tests still pin down that both tag versions save successfully during setup, that the broken file is skipped by matching the entry's path, and that select-all makes checkedCount equal to rowCount while select-none brings it to zero. Any other leftover old names elsewhere in this file still need a look.